When a table is opened, its text is judged by the most values any record on the table's first leaf holds. To find that number today, every record on that leaf is decoded in full: each text and blob is copied out only to be counted and thrown away. A leaf can hold many rows, so this makes opening slower than it needs to be. Opening should get the same count more cheaply. The result must still match what decoding the records gives, for every record and also when bytes of the leaf are damaged.

Right now mostValuesOfFirstLeaf finds the first leaf through leafFor. Then, for each cell pointer below usable_, it calls tableRowAt and takes the size of values_ afterwards. That builds a StoredValue for every column, with integers, reals and copies of text and blob bytes. The caller only wants a count. It is the number of serial types in a valid record's header, and the header alone tells us that.

So I want a member, valueCountAt, that works from the header. It reads the payload-size varint, taking a single byte directly when it is below 0x80, since that is the common case. It steps past the row id by its continuation bits without building the value, and then walks the header. When the payload is larger than usable_ - 35, the record goes on in overflow pages. Following that chain myself would duplicate tableRowAt, so in that case I fall back to tableRowAt and count values_ as before. Those records should be rare on a first leaf.

The hard part is agreeing with decoding exactly, including on corrupt bytes. A cell the decoder rejects must not be counted. The checks decodeRecord makes therefore have to be repeated. The record must lie within usable_. The header-size varint must be readable within the payload, and it must be no smaller than its own length and no larger than the payload. Every serial type must be one a record can hold, so 10 and 11 are refused. The value sizes plus the header size must add up to the payload size, as decoding requires. To keep the size rules in one place, I move the table of sizes out of decodeRecord into a constexpr serialTypeBytes that returns nullopt for 10 and 11. decodeRecord then uses it too, checking the size against the bytes left before it sets the StoredValue type. Its behaviour should not change.

Most header bytes are single-byte types. For those I build a 128-entry table at compile time from serialTypeBytes, with 0xff marking the types no record holds. A lookup per byte then does the whole job. Multi-byte types go through varint bounded by headerEnd. I also reject any single value larger than the whole payload. That keeps the running sum from wrapping round, and such a record could never balance anyway.

Edge cases I need to keep in mind: a header that damage makes one byte longer, so that it swallows the first value byte. An 8 read that way becomes a zero-byte value, so the count could look plausible, but the sizes then fail to add up. A 0 or 1 turned into 10 must also fail. Another case is a size varint whose continuation runs to the page end, and a row id that runs off usable_. Cells whose pointer is at or past usable_ are still skipped.

The test should pin the answer to what decoding gives, not to a value I hand-pick. It uses one table with many rows, some with zeroblobs large enough to overflow, and one table with a single row. For each table it first checks that the answer is 3. Then, for every byte of the first leaf's content area and a set of alterations (plus and minus one, 0x00, 0x0a, 0x80, 0xff), it compares mostValuesOfFirstLeaf with the maximum over rowAt on each cell of the damaged copy. It should report the first few mismatches and expect none.